The comment that describes the ".terms" file layout leaves several things unsaid. It does not say where the data blocks, the bloom section and the compression dictionary are drawn in detail. It does not say what a block-index offset is measured from, or how an index entry's first key relates to the keys inside a data block. It also leaves unclear the byte order behind the magic's "3BTS" spelling. The comment should point to each decoder's header and state these facts, so that a reader can follow the format without guessing.

This header opens with a drawing of the term dictionary file: the data region, the index region, the optional bloom and dictionary sections, and a 37-byte footer. It never says which header draws each section in detail. The reading of the compression dictionary is moving into compressed_blocks.h, where the store reader now gets it through read_compression_dictionary. The sstable reader header is also becoming an overview that routes readers to sstable_block.h, bloom_filter.h and compressed_blocks.h. So this drawing should name the same places: sstable_block.h for the data blocks, bloom_filter.h for the bloom section, and compressed_blocks.h for the dictionary. That keeps the two comments consistent.

The rest are precision fixes. The magic 0x53544233 is given with "3BTS", which is how the little-endian u32 lies on disk, so I say "on disk". I could instead spell the value's big-endian reading, but that invites confusion with the byte stream. Each block index entry's offset counts from the start of the file, not from index_offset, and I state that. Its first key is prefix-compressed against the previous first key the same way keys in a data block are, so I point at sstable_block.h for that too. Nothing about the format changes, and no code changes here. Existing reader tests keep covering the layout. I only need to check that the header names I cite actually hold those descriptions after the move.